Several MACD axis-label tests repeat the same boilerplate: they generate a walk of bars, then loop over every bar to set dif, dea and macd to fixed values. Each test should state its MACD values in a single step, so it is easy to see which range it sets up.

Right now the near-the-edge snapshot test calls walkBars(60), loops over the bars to set dif and dea to 9 and macd to -1, and then passes them to showBars. Two tests in the axis-label file do the same with ten bars, one with fixed values and one with the parameterised highest and lowest. This duplication hides the only thing that differs between the tests, which is the values that fix the range of the indicator area.

I'll add one inline helper next to walkBars in the shared test header. It takes a count plus dif, dea and macd and returns the walk with those values on every bar. Each call site then becomes a single showBars line. I'm not adding a general per-bar callback, because every current caller uses uniform values. The assertions stay as they are, so the tests should pin down exactly what they did before.